When a map file is damaged, the error message repeats switch names, LAG names and port names exactly as they appear in the file. A very long name, a name with stray line breaks or one with invalid UTF-8 bytes makes the message unreadable or misleading. These names should be quoted and shortened in damage messages, and always come out as valid UTF-8.

Right now damage_text builds its messages by joining damage.switch_name, damage.lag and damage.port directly with fixed wording. All three come from the file, so a name can be megabytes long, contain a line feed that looks like the start of a new message line, or hold bytes that are not valid UTF-8. The VLAN cases only print numbers and are fine as they are. The fix is to pass every file-derived name through quoted_input from common/message_text.hpp, which quotes the name, cuts it short and makes it valid UTF-8. I would do that once, at the top of the function, for all three fields, and then use the prepared strings in every case, so that no branch can miss it. The cases that never use lag or port pay for two or three extra calls, which costs little next to having a single place that handles this.

The fixed wording of each message stays as it is. For ordinary names, the only visible difference is that names now appear quoted. Tests should cover a PortCount message with an ordinary name, so the new quoting is fixed in place. They should also cover a name containing a line feed, a name with invalid bytes, and a name that is too long, and check that the output is short, valid UTF-8 with no raw line feed in it. Any existing tests that expect unquoted names will probably need updating.